Version 3 of the database introduces payment methods (cash, member card, bank card, WeChat, Alipay, group-buy voucher, on-account) that the venue can rename or disable. These method rows need to reach every database, both those upgraded from an earlier version and newly created ones, so that both start with the same set. An upgrade must not duplicate a row that already exists.

The upgrade declaration currently describes a change as a kind (add a table, add a column, add or drop an index, fill, rebuild) plus a table, column, value and index. None of those kinds can insert a row, so a step has no way to seed the payment-method table. I am adding an AddRow kind and giving Change a ColumnValues field that carries the row's values, the key column among them. I am not using a hand-written SQL fill. A declared row lets the upgrader insert it only when no row in the table has the same key value. A venue that renamed a delivered method then keeps its renamed row, and the delivered one returns beside it. I am stating that on the factory so nobody mistakes it for a bug later.

A new database is built from the schema script and delivered.sql and never runs the steps. So I also expose deliveredRows(), which collects the AddRow changes in step order, and creation replays them through statementsFor. Every existing aggregate initialiser of Change needs the extra field. Tests should pin down that an upgraded database and a new one hold identical method rows, that running the upgrade a second time adds nothing, and that a renamed row survives while the delivered one reappears.